The C++ sources and tests follow one brace and indentation habit: opening braces on the same line, access specifiers flush left, two spaces before trailing comments. Lines also wrap unevenly. The project wants a single agreed layout applied everywhere, and this test file should match it. In that layout, functions and classes open their brace on a new line, `public:` and `private:` are indented, and trailing comments sit one space after the code. Nothing should change in behaviour. The point is that later changes show only real edits, not reflowing.

This test file exercises the console mode. It covers option parsing through ParseConsoleOptions, the progress bar text, and how ConsoleHost answers message boxes read from a stream. It also checks the exit codes RunConsoleSession returns. It is written in the old house style. The Stream helper class has `public:` and `private:` at column zero, and every function and TEST opens its brace on the same line. The trailing remarks such as `// "maybe" is asked again` and the closing `}  // namespace` use two spaces before the slashes. Nothing is wrong with what the tests check. The issue is purely layout, and the same layout runs through the other tests and headers I am bringing into line, such as the DialogHost header and the update-sequence and bench tests.

The target style puts the opening brace of a class, struct, function or TEST body on its own line. It indents access specifiers by two, so they sit halfway between the class and its members. Trailing comments get one space before `//`. Control statements are different: `for` and `if` keep the brace on the same line, as do lambdas and namespace openings. The loop over bad option lists still ends `}}) {`, and `namespace aurex {` stays as it is. I want a formatter configuration to drive this rather than hand edits. Hand edits would drift again, and a tool can be rerun on every file.

Line wrapping comes out of the column limit, not personal taste. The long ASSERT_TRUE call around ParseConsoleOptions exceeds the limit, so `o, error` moves to a continuation line aligned under the opening parenthesis. The nested initializer list of bad argument vectors no longer fits the old packed form. The formatter lays it out one inner list per line, aligned after the outer brace, and moves the whole range expression below the `for` declaration. Going the other way, lines that were wrapped short elsewhere, such as the pure virtual ShowMessage declaration, get rejoined where they now fit. So the change is not only splitting lines.

The risk in a mass reformat is touching anything with meaning. I should confirm that string literals come through byte for byte. These include the password `" a b "` with its inner spaces, the progress bar expectations like `"[#####.....]  50%"`, the box text `"== COM Port (Error) ==\nPort gone.\n"`, and the stream input `"maybe\ny\nn\n"`. None of them may be merged, split or re-spaced. Comments should keep their wording, and only the spacing before them should change. The namespace closing comments likewise keep their text.

Beyond this file, every source and test in the project should get the same treatment in one pass. A half-formatted tree would defeat the purpose. The formatter configuration itself has to be checked in so others reproduce the same output. A build or CI step that checks formatting is probably worth a look too, but that is separate from this file.

No new test is needed, because behaviour must not move. The existing suite is the check. ConsoleOptionsTest, ConsoleHostTest and ConsoleSessionTest should build and pass exactly as before. That includes the exit code 2 expected for the series 4 boot-path case and the unanswered prompt falling back to No. Running the formatter a second time should produce no further changes, which shows the configuration is stable.